The kztool identify test grabs a free loopback port for its range-scan case using its own local socket helper. That helper opens, binds and closes a raw socket and pulls the POSIX networking headers into the test file. It duplicates what the shared test rigs should provide, and it checks none of the socket calls. I want this test to get its free port the same way the other rig-based tests do, with no private socket code in the file.

Right now the anonymous namespace holds SomeFreePort. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. None of the return values are checked, so a failed socket or bind would quietly return garbage. Only ScanOfARange uses it, to pick one port that all fifty fake cameras listen on across 127/8. The file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper.

I mean to call FreePort instead, which I expect to come from the kztest helpers the file already uses. I still need to confirm that it is reachable through the included rig headers and returns a uint16_t on loopback. Once the helper is gone, the four system headers have nothing left to serve, so they go too. The test's behaviour should stay the same: one port shared by every fake, with the same "almost surely free on the rest of 127/8" assumption. The existing scan assertions are enough to cover it. Running ScanOfARange and the rest of the identify suite after the swap is the check I need, and no new test is called for.